Meters, meter readings and electric bills go in through sync and the seed import without checks: a reading or bill can name a meter that doesn't exist, and a meter can lack its name, ratio or price. The seed also sets meter balances directly, so a balance can disagree with the balance entries behind it. These records should be checked like the other families, and balances should come only from entries.

Today the meters, meter-readings and electric-bills families carry no rules, so judge only compares the stored record with the new one and looks at rights for families that have rules. Anything shaped like an electric record gets stored, and a seed's balances map is probably written straight through. I want each of the three families to get its own rules. Field checks alone can't tell whether a reading's or bill's meterId points at a real meter, so the rules also need a check against stored records. judge therefore has to take the database handle and ask that check last, after the family's own judgement and the rights, and only when no earlier problem was found. That way a caller without the right still gets the rights refusal rather than a missing-meter message. The blank() helper moves into the shared rules header so the electric rules can reuse it.

The seed test now has to send complete records: a meter with name, ratio and price, a reading with date and value, and a bill with amount. Otherwise the new checks would skip them. It should also pin down that the seeded balance of 12.5 is ignored: with no balance entries the meter reads 0. The hardening test's meter case needs the same full fields and an id. Whether meters are imported before the readings and bills that name them within one seed still needs a look.